When a player signs in or toggles incognito, the settings are saved on the back end, but the open page is never told. It keeps showing stale account details and can later write them back over the saved ones. After a successful save, the page should be told that the settings changed.

Today `login_vexorellium` takes only the login and password. On an ok answer it writes `globalsLogin` and `globalsToken` through `core::modify_settings` and throws the result away. It returns the service's answer either way, but nothing reaches the page. To announce the save, the function needs the app handle. So I'm changing the signature to take `platform::AppHandle&` and calling `core::announce_settings_changed` only when the save succeeded. `set_incognito_remote` needs the same treatment. A failed save still returns the service's answer, as before. It just announces nothing.

Every caller has to pass an app now. That includes the command wiring and this harness, which runs each endpoint against a hostile gzip body. Here I'll build a `fakes::RecordingApp` inside the sign-in lambda and pass it in. The error result is what gets reported, so nothing else in that file changes. The account tests should check that exactly one `settings-changed` event with a null payload goes out per successful sign-in. They should also check that settings the page saved while the request was in flight survive, because the save changes only the two account fields.